The test session helper for Romsmith's write flows cannot express several cases we now need to cover. It cannot make a spooler printer refuse to come back from "FILE:" a limited number of times and then recover. The USB printers the fake discovery reports cannot change after the program starts. The confirmation expected for a USB write does not show the selected printer's serial. It cannot measure how long the program spends checking between the two closing OKs. It also has no way to build the box that names printers left on "FILE:". These cases need coverage so regressions in the give-back and USB paths are caught.

Today the setup has a stuckPrinter that never goes back from "FILE:". The USB count is handed to the program as a plain number in KIT_FAKE_USB, so it is fixed for the whole run. Confirm builds the port text from the kind, and for USB that gives only the kind itself. ConfirmClosingMessages presses Enter on the first OK, waits for the "writing done" text and clicks the second OK, but it reports nothing about how long that took. The program now handles a failed give-back differently: ExchangeWithPrinter leaves the printer marked and tries it again at the next give-back. The printers still on "FILE:" are named after the last give-back, so tests have to expect that box.

I'm adding a stuckTimes count next to stuckPrinter, with 0 meaning the printer never comes back, and passing it as KIT_FAKE_SPOOLER_STUCK_TIMES. For USB I'm writing the count to a file in the prefix folder and pointing KIT_FAKE_USB at that file. A test can then rewrite the file mid-run to pull printers before clicking Start writing. I considered a second environment variable, but the program only reads its environment at start, so that can't change mid-run. A public usbSerial lets Confirm build the "(USB) fe5a/0a01/(Serial No:…)" port text for whichever printer is left. ConfirmClosingMessages gets an optional out-parameter with the ticks between the Enter and the "writing done" text, defaulting to null so existing callers are unaffected.

LeftOnFileMessage should reuse the core catalogue's still-on-file text rather than copy it, so the test can't drift from the program. The write test should pin down three things. The stuck printer must be named in its own box after the error box. The confirmation must name the serial of the remaining USB printer. The checking time must stay within a bound.